Test-only hooks are compiled into every build of the runtime, and they still reach production paths. object_setClass and method_setImplementation load an atomic and may branch into hook runners on every call. Release builds should carry none of this test machinery. The hooks should exist only when test seams are enabled.

Right now object_setClass, after its accepts check, does an acquire load of detail::gArmedHooks. If that count is nonzero it calls runSetClassHooks before swapping the isa. method_setImplementation does the same with runSetImplementationHooks before it exchanges the imp. These names are declared in the internal runtime header and defined in the testing source, and all of that is always built. So a shipping build pays for an atomic load on two hot mutators and carries symbols that only tests use.

I will put the two call sites under KX_TEST_SEAMS. The declarations in the internal header and the testing source file get the same guard. Without matching guards, a non-seam build would fail to compile or link. I'm applying the same guard to the other *ForTesting setters across the project. A test build should behave exactly as before. In a build without seams, nothing that calls these hooks or setters should remain. That probably still needs a look in the test targets and build flags.